The remotes commands in tavctl fall short in several ways. Import can only add and edit remotes. It cannot make the settings file match the CSV by dropping remotes the file no longer lists, and it cannot take a backup before writing. Export only writes an English header in the plain format. Users who keep their list in Excel want a Polish-headed CSV in Excel's format. Every message is fixed English, so Polish users cannot read them. Remotes import should offer a replace mode that asks before removing anything, plus a strict mode and an optional backup. Export should offer an Excel flavour. The messages should be translatable.

Today ExportFormat starts from a default CsvFormat and then lets --separator and --encoding change it. ExportRemotesCsv always writes one kind of header. ImportRemotes loads the image, calls ImportRemotesCsv with only the text, prints any errors, saves, and reports how many remotes were imported. Many messages are built by concatenating English strings. That fixed wording is why translation is impossible: a translator cannot reorder a sentence that is assembled piece by piece in code.

I want the user-facing texts to become Tavctl::tr format strings with %1 and %2 placeholders, passed through Tr. Counts still go through Count, which can now choose a Polish plural form. Some pieces stay plain concatenation: the "tavctl: " + in + " " prefix on row errors and warnings, and the reasons lines. The texts they carry are produced elsewhere, and the remote_list side already translates its reasons.

For export, --excel should mean a preset rather than a third axis. So I start from kExcelFormat when the flag is present and still apply --separator and --encoding on top, which lets a user adjust the preset. The same flag picks CsvHeader::kPolish over kEnglish, and ExportRemotesCsv gains that parameter. Export should reject --replace, --strict, --yes and --backup outright, so a misplaced flag is not silently ignored. Import should reject --excel along with the other format options, since the reader already detects the format and accepts a header in either language.

For import I pass RemotesImportOptions carrying replace and strict. The result now brings warnings, which I print before the errors; one example is a serial whose last bits disagree with the scenario column. It also brings notListed, the remotes the CSV does not mention. With --replace, removing those remotes is destructive, so unless --yes is given I ask through AskYesNo. The question gives the count, the remote numbers, the CSV name and the image name. If stdin is not a terminal, the command fails with a UsageError instead of hanging or guessing. A declined answer prints "nothing was imported" and fails. I copy the image into a value before importing so that --backup saves the untouched state with SaveWholeBackup. If that save returns empty, nothing is written. The backup is taken only after all checks and the confirmation pass, so a rejected run leaves no stray backup.

The summary then says either what was removed, with the numbers, or how many remotes were kept in use but missing from the file. When nothing is left over it stays as before. RemoteNumbers joins the numbers with ", ".

Tests run in the user's locale, so the test binary forces LANG to C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES, which keeps the English expectations stable. The round-trip test now has to expect the scenario-mismatch warnings. Further tests should pin down several behaviours: --replace refuses without --yes when not on a terminal; --replace --yes removes the unlisted remotes and names them; the plain summary counts the kept remotes; --backup writes a file holding the prior image; --excel export produces the Polish header in Excel's format; and export rejects the import-only flags while import rejects --excel.